The generic-substitution list (F10 on a drug) groups products of the same strength by matching the strength as written. So "1000MG" does not match "875/125MG", and "228MG/5ML" does not match "45.6MG/ML", and true equivalents end up among the others. Products of another form, such as a vial for a tablet or sachets for tablets, sit in the same first group as true swaps. The first group should hold only real equivalents: the same strength counted as numbers and the same form. Equal-strength products in other forms should follow, marked with their form.

Today SearchSubstitutes puts first the entries whose DrugStrength text equals that of the asked-about drug, cheapest first, and then the rest in list order. Text equality is the cause. A total and the amounts that add up to it, or a per-5 ml figure and its per-ml equivalent, never match. So I want a SameStrength(a, b) declared in the search header. It reads each ingredient in one unit per one of its measure, so 228MG/5ML becomes 45.6 per ML. A single total matches the sum of the other side's amounts. It falls back to text comparison when the strength cannot be read that way. Normalising the strings alone would not cover the sum case, so comparing as numbers is the better route. Substitutes also gains a sameForm count ahead of sameStrength, using the builder's form classification. Where the file does not say a form, the product counts as the same form.

This test file should pin SameStrength down in both argument orders. It should check that 1000MG equals 875/125MG but not 500/125MG, and that 228MG/5ML equals 45.6MG/ML but not 228MG/10ML. Equal per-ingredient pairs should match and differing ones should not. 500MG must differ from 500MCG. Mixed units like 2.5MG/500MCG still equal themselves through the text fallback. An empty strength never matches 500MG. The real-list test's price-order check must allow a drop at the sameForm boundary, because each group is sorted cheapest first on its own.